Every caller of GeneratePage has to build a PageOutputBranches object and pass its address. None of them ever reads it afterwards. The header also sits under generate/ while the rest of the output code lives under output/. Callers should be able to ask for a page with just the page, numbers, context and request. This removes boilerplate from tests, tools and editor flows.

Today each call site, including the page and package fixtures, the benchmark's Generate, WritePackageBack and GenerateGridPage, declares a local PageOutputBranches. It passes &branches as the last argument and lets it go out of scope unread. That makes the parameter dead weight at every caller. Giving it a default would leave a pointer nobody uses in the signature, so I'd rather drop it and include only output/GeneratePage.h. That header now lives beside OutputFolder under output/. Any branch bookkeeping GeneratePage still needs can probably be kept internally, but that needs a look.

Every caller then has to lose its local, every caller but the SharedFolder test its PageOutputBranches include, and generate/GeneratePage.h and generate/OutputFolder.h includes move to output/. The SharedFolder test still includes generate/PageFileNumbers.h, which stays where it is. Tests should confirm that Html, Zip and Package outputs still come out in the expected folders and that the returned path is unchanged. The benchmark's empty-result check for pga-source should also still hold.